During a full scan, the input data and the dataset's segments (kept copies of the drawn rows) stay in memory together for the whole run, so the file is effectively held twice. For large inputs this doubles memory use and can exhaust the machine. The scan should hold the input only as long as something still reads it. Separately, the per-step timing lines on stderr give no view of memory at all. They should also show how much the persisted frames currently keep and the process's peak resident size, so memory problems can be seen step by step.

Today runScan builds the history section and then runs profile, histograms, quality, metrics and drift in that order. Among these, metricsJson is the one given both the dataset and the original `data` frame; the others take `*ds` but not `data`, and only drift also takes a reference. Because metrics comes after profile and quality, `data` has to stay persisted through all of them. Those sections read the dataset's segments, which already hold their own kept copy of the drawn rows. So while profile and quality run, the rows are held twice.

My plan is to move the metrics call before profile and call `data.unpersist()` right after it. From that point, everything after it reads segments only. There is one catch. qualityJson and metricsJson both append to `out.crossed`, and the report expects quality's crossings to be listed before metrics'. So metrics gets its own local vector, and that vector is appended to `out.crossed` after quality runs and before drift. This keeps the output order unchanged. I could instead sort the crossings afterward, but that would need an ordering key I don't have. Buffering is simpler and exact. The run condition stays as it was: all with a prediction name, or cmd "metrics". Unpersisting does not change correctness. A later query that does touch `data` would just read the file again. I still need to check that nothing after this point, including profileJson and driftJson, reaches back into `data`; it would work, but slowly.

For visibility, printTiming will call getrusage and add two fields to its line. One is "kept", from engine::local::persistCacheBytes in persist_cache.h, shown in MiB. That function may have to be added or exposed as part of this work. The other is "peak", from ru_maxrss, which I'm treating as kilobytes and converting to MiB. That is the Linux convention; on macOS it is bytes, and the figure would be wrong there. The line buffer grows to 160 bytes to fit the longer format.

Tests should check that `thresholds_crossed` still lists quality's entries before metrics', with drift's last. They should check that a metrics-only command still produces metrics, and that after the unpersist the persist-cache byte count drops.